Each single-instance window (import history, import window, new account, Excel export, login, accounts) keeps its own file-local "unica" pointer and repeats the same show/raise/activate and clear-on-close code. This varies slightly from window to window and is easy to get wrong. Each window should get this single-window behaviour from one shared place, with what users see unchanged.

In this file, HistorialImportaciones is tracked by an anonymous-namespace QPointer named unica. MostrarHistorialImportaciones creates the window with the given padre only if none exists, then calls show, raise and activateWindow. instancia() returns unica.data(). The other windows do the same thing with small differences. Some use a raw pointer cleared in the destructor or closeEvent, some use a QPointer. NuevaCuenta and VentanaCuentas call showNormal instead of show. The shared helper UnaVentana<T>, a per-type registry with actual, registrar, olvidar and alFrente, puts that logic in one place. I use it here the same way the sibling windows do.

Here I register the new window right after constructing it and call alFrente() with no argument. The old code used show, not showNormal, so the windows that used showNormal are probably the ones that pass true. The QPointer let a deleted window clear itself. I need to check that the registry gives the same guarantee when HistorialImportaciones is destroyed without an explicit olvidar. A test should open the window twice and check that only one instance exists. It should also destroy the window and check that instancia() returns null, so that the next call builds a new one.